In the main window, Alt plus a letter inside a child window already presses the matching button of the window in front instead of opening the main menu. Labels are another matter: Alt plus a label's letter should put the focus in that label's field. A field that is disabled or hidden should not take it. The next label with the same letter whose field can take it should get it instead, and if there is none, the key should go to the main menu as before. This keeps keyboard navigation predictable, and a test should fix this behaviour in place.

Today this test file's header says Alt+letter presses the button of the window in front rather than opening the main menu. The existing test checks exactly that: the button is pressed once, no popup opens, and the menu bar has no active action. Nothing covers labels. The handling of Alt in child windows probably looks only at buttons, so a label's mnemonic may be swallowed or fall through to the main menu. I need to confirm that in the code that handles the key before relying on it. The outcome I want is that a label's letter focuses its buddy field, and the test has to say precisely when it does.

The program's own windows give their labels no letter, so I cannot borrow a real form. The test builds a small QWidget with a QVBoxLayout. It holds a plain QLineEdit named "inicio" with no label, a field "codigo" under the label "&Código", and a third field "outro". The third field's label is either "Outro &código" (same letter, lowercase) or "&Nome" (different letter). Each label gets its field through setBuddy, and the widget goes into the MDI area with addSubWindow and show. This means adding QLabel and QVBoxLayout includes, and widening the header comment to mention that Alt+letter can also put the focus in the field of its label.

Four cases make it data-driven:
- a free field takes the focus;
- a disabled field passes it to the next label of that letter;
- a hidden field does the same;
- a disabled field with no other label of that letter leaves the key to the main menu, "&Cadastros".

The columns record the state of the first field, whether a second "c" label follows, the expected object name of the focused widget, and whether the menu opens. I apply setEnabled and setVisible after the subwindow is shown, so the state is really in effect when the key arrives. Hiding only the field leaves its label visible. That is deliberate: the label alone must not be enough to take the key.

Matching must ignore case. "&Código" and "Outro &código" both answer Alt+C, and the test only passes if both are treated as the same letter. Order matters too. The label that comes next after the blocked one is the one expected to take the focus, which in this window is also simply the other "c" label.

For the checks, the focus starts in "inicio", confirmed with QCOMPARE before the key. The key is sent with QTest::keyClick on that field. The focused widget must exist. If it lies inside the child window, I compare its object name. Otherwise I compare the text "fora da janela", which only the case where the menu takes over expects. The menu bar's active action must be "&Cadastros" in that one case and absent in all the others. That also proves the child window did not both focus a field and let the menu open.

The other work going on alongside this, about saving the correction window more than once, does not touch this test. I leave it alone here.